The calibration-curve viewer's extrapolation box does not reflect the stored extrapolation switch when the settings window fills its controls. It can show a stale or default state. Whenever the settings controls are filled, the box should be refilled from the stored value, so the viewer and the settings agree.

Right now SettingsWindow::fill_controls reads the workstation settings into form_ through fill_settings_form and then sets the doctor, phone and other edits. Nothing in that path touches the calibration-curve viewer's extrapolation box. The box belongs to another window, so the settings window has no way to update it, and the box goes out of step with the stored switch. The class already solves this kind of cross-window link with set_decay_cutoff_edits, which keeps a raw pointer to the diagnostics window's edits. I could copy that and hold a pointer to the viewer's box. But a plain std::function hook keeps SettingsWindow from needing to know the viewer's widget type, so I'll add a setter that stores a callback and call it inside fill_controls right after the form is filled.

The hook may never be set, for example when no viewer exists. So the call has to be guarded and do nothing when the hook is empty. Whoever builds the viewer still needs to register the hook. Where that happens, and whether closing the window should also write the box back to the switch, needs a look. A test should check two things. First, filling the controls runs the registered hook exactly once. Second, with no hook set, fill_controls runs without error.